The check that a command rejects an argument beyond those it takes ("project show x" exits with status 2 and says "unexpected argument 'x'") sits as its own test among the project command tests. That is a rule of the shared argument parser, not of the project command. It should live with the other usage-error cases so each parser rule is exercised in one place.

The project tests currently have extraArgumentIsAUsageError, which runs obrio with "project show x" in a temporary home. It checks for status 2 and that the error output contains "unexpected argument 'x'". That behaviour belongs to the shared command-line parser. There is already a table of parser cases built with row(description, command line, status, expected text) and prefetched together, including "options after the action" with status 2. The extra-argument case fits that table as one more row.

So I'll drop the standalone slot here and add a row "argument beyond those taken" to that table, keeping the same command, status 2 and message. I'd rather not keep it in both places, because a duplicate would drift. The table's runner probably checks the message as a substring of the error output the way the old QVERIFY2 did, so the assertion doesn't weaken, but I should confirm that. Nothing else in this file depends on the removed slot.